Chat history shows empty boxes in place of characters the history's typeface cannot draw, such as Japanese text or symbols like a check mark. Anyone who sends or receives these characters sees the wrong thing in the window, and the message becomes unreadable. The history should draw every character in a face that actually has it, so Japanese and symbols appear as real glyphs. The history text must stay the same, with its timestamp and direction marker, and the usual look must stay for plain text.

Today sendChatMessage appends a line to historyLines and puts the joined text into historyEditor with setText. The editor was given one font, juce::Font ("bold", 14.0f, plain). Probably that face has no glyphs for Japanese or for a symbol like ✓, and the editor draws each missing glyph as a box. The cause is the single face, not the text itself. The stored string is correct.

I will keep the history face as a member, historyFont, and route the history through a showHistory helper. When ShowFonts::drawsWhole reports that the face covers everything, the helper uses plain setText as before. Otherwise it clears the editor and inserts the text run by run, each run in a face from ShowFonts::fallbackRuns, then restores historyFont. I could pick one wide font for the whole editor. That would change the look of ordinary messages, and it still depends on which fonts the system has. Per-run fonts leave the common case as it is. The ShowFonts helpers live elsewhere and need a look to confirm they split runs correctly, including at characters outside the basic plane. The header also needs the new member and the private declaration.

The test should pin down two things. First, getText() is still exactly "\n\n[time] > " followed by the Japanese message, so the run insertion does not corrupt the text. Second, the pixels differ from a history of undrawable code points, 0x10ffff, laid out in the same shape, which are known to draw as boxes. The timestamp could roll over between the two sends. So I compare only when both histories carry the same time, and retry a few times before failing.